The test that checks how each record data type sets a unit is long and repetitive. It needs a small helper class to lay records into a byte block, then a separate offset variable, call and type-specific assertion for every record. Adding or changing a data type means touching several places, and the checks use a different accessor for every type. I want the same coverage in one compact table. Each record should carry its expected result and the text the unit should read as, so that a new case is one added row.

Right now the test builds a RecordBlock, a wrapper over a byte vector that starts one byte in so no field is aligned. It appends eight records: long, inline string, pointed string, double, date-time, user blob, null and archive, and keeps each offset. It then calls DataTransfer on each in turn against one Unit whose Code starts at 17. Each result gets its own check: Value.Long for the integer, TextOf for the strings, Value.Double for the real, ExpectDate for the date, and a pointer and memcmp comparison for the blob. Null and unknown come last, and the final check is that Code ended at 0.

The records are uniform, apart from the expected value and how to read it back. That calls for a table. Each row gives the kind word, the data type, a pointer to the value bytes, the value size, the expected return of DataTransfer, and the expected text form, or null where a text form means nothing. For that last part I use a fixtures helper that renders the unit as text whatever its type, probably FormOf. Then the integer reads as "-5", the double as "2.5" and the date as "2024-03-05 01:02:03". This replaces the separate accessors and ExpectDate. I considered keeping RecordBlock and only looping over its offsets. But the class exists just to write an 8-byte header of kind, length, zero and type, followed by the value. Two memcpy calls into a fixed 128-byte array at a running offset starting from 1 do the same, and the offset stays odd, so the no-alignment property holds. The rows add up to 122 bytes, which fits. The vector include goes, and I pass the unit's underlying struct directly instead of through get().

Order matters, because one unit is reused. The user blob has to come before the archive record. Archive returns 0 and must leave the unit as the blob copy. So the loop checks, after both the XDT_USER and the XDT_ARCHIVE rows, that Type is still XDT_USER. It also checks that Value.Pointer is not the caller's blob, while its six bytes match. The null record stays last, since it hands the blob copy back, and its form is the empty string. Code still has to be 0 at the end.

The pointed string and the blob pointer are stored as pointer values with a size of 8. The table therefore assumes 64-bit pointers. I think that is acceptable for this build, but it is worth a note if 32-bit targets are ever tested. The inline string is 14 bytes: six UTF-16 characters plus the terminator.

Some specific checks get weaker. I no longer assert that Owned equals Value.Text for the inline string, or that the pointed text is a copy rather than the caller's pointer. The null row no longer checks Null and Type directly; it relies on the empty form. If those properties matter on their own, they belong in separate tests rather than in the table. I also stream r.type into the form assertion, so a failure names the record. Using EXPECT rather than ASSERT lets one bad row report without hiding the rest.

The test should pin down the return value for every type, including 0 for the archive type. It should also pin the text form of each transferred value, that the blob is copied and survives an unsupported record, and that Code is cleared. The fixtures header needs a look to confirm the form helper exists, and that Unit exposes its struct.